When catchment zones are computed around the flags while the document sums its postal-code data per territory, or shows no data at all, the zones never appear on the map. They should always become visible, and the user should be told beforehand and afterwards that the display mode changes.

Today EinzugsbereicheBerechnen replaces the data set with zone values per single postal code, recalculates, turns off data labels in every view, and marks the document edited. It does not touch dok.Gebietsweise or dok.DatenAnzeigen. With per-territory summing on, those zone values disappear into the territory totals. With DatenAnzeigen at 0 or below, nothing is coloured at all. I could refuse to compute in those modes, but that gives the user nothing. Switching the document to single-postal-code area colours is what the zones need. I turn Gebietsweise off and raise DatenAnzeigen to at least 1, before DatenNeuBerechnen and inside the same Bearbeitet edit, so one undo reverts everything.

The dialog has to warn before computing and confirm afterwards. So the check goes into a small const predicate the dialog can call without modifying anything. The compute function returns whether it switched the display. The header comment needs updating to describe the new return value and the switch.

Tests should pin down four things. A per-territory document ends with Gebietsweise false. A document with DatenAnzeigen at 0 ends at 1. The function returns true only in those cases. A single undo restores the earlier settings.